When the program opens a database, the snapshot it keeps of the file's contents comes from a second read after the load. If another writer (another copy, a sync tool, a shared folder) replaces the file between the load and that read, the change goes unnoticed, and a later save can silently overwrite the other writer's work. The snapshot should describe exactly the bytes the load read.

Today the main form sets FDiskStamp from StampFile(FileName) after LoadDatabaseFile succeeds. That is a separate read of the file. A version put in place between the two reads is taken as the one we loaded, so the save's stale-file check misses it. The fix is to hash the very bytes the loader reads. TuData::LoadFromFile reads through TLineReader a block at a time. So I give it an overload that takes a TWrittenBytes callback and hand it every block as read, in order. That means raw bytes before any Unicode-to-code-page conversion, so the hash matches what a stamp of the file on disk would give. The old one-argument overload forwards with a null callback, and the reader checks both the pointer and the function before calling. On a read that returns zero or fewer bytes, the reader must set FEof and return without reporting anything.

I also tighten the comment on the other SaveToFile overload. MayReplace is now asked after the new file is closed, right before it replaces FileName. That matches Commit(mayReplace) in the implementation, which leaves no gap between the check and the replace.

LoadDatabaseFile then fills TLoadResult.Stamp from the hasher, and the form uses that. A test should use the FileMoments hook to swap the file right after the load has read it. The following save must see that as a change. It should also check that a load with no callback behaves as before.